The helper that opens a tab-separated export file, with its comment block and header, is tied to the lifespan internals. Birth-interval and Kaplan–Meier exports still have to reach into those internals to use it. It should live with the shared output helpers, and every export should keep behaving exactly as now.

Today this header declares lifespan_detail::openExport. Its body does four things in order. It first checks EXPORT_PATH through output_detail::folderSet, which reports an empty path. It then sets the file name to <exportPath>/<name>.csv with append off and overwrite on. It opens the file and writes the viewToR(false, false) comment and the header, returning false if the path check or the open fails. Nothing in it depends on lifespan logic. Still, BirthInterval::exportToR, KMSurvival::analyse and KMFecundity::analyse all call it through lifespan_detail, and the interval and Kaplan–Meier sources include veklifespan_internal.h. Probably at least one of them needs that include only for this helper; KMFecundity still uses lifespan_detail::OffspringIndex, so it keeps it.

I'll move the helper next to folderSet as output_detail::openExport, with an unchanged body. I won't keep a forwarding declaration here. Every caller switches to output_detail, and the interval and Kaplan–Meier sources include vekoutput_internal.h. exportAnimalAges in the lifespan source also calls the new name. Tests should pin down three things. An empty EXPORT_PATH returns false without creating a file. An existing file is overwritten, not appended to. The file starts with the comment block followed by the header.